The command-line calibration tool is hard to drive from a production line. Its exit status does not say whose fault a failure was. A harness cannot follow a run as machine-readable events, cannot silence the progress line, and cannot pick or list the attached boards. Line integration needs all of these.

Today CalOptions carries the library choice, the report and record folders, the station, --force and --history, but nothing a line harness asks for. The exit status always follows the design, and the run picks its target by the design's rule. Elsewhere the pieces to honour these options are arriving: RunServices gains a stepReached callback and an optional targetDevice, and the command gains followers, an event stream and a board list. The options struct is where the parsed choices have to land first. I add an ExitCodes enum with Design as the default and Line for routing by fault. I add an optional eventsFile, where "-" means standard output, plus a quiet flag, an optional 32-bit targetDevice that matches the service's type, and a list flag.

Defaults must leave today's behaviour untouched: Design exit codes, no stream, progress shown, no fixed target, no listing. The parser has to accept --quiet and --list as plain flags. The combination check has to refuse --list together with run options such as --events or --target. Tests should pin those defaults, "-" for --events, and the --list refusals.